The alert presenter test that checks Escape handling and per-button mnemonics is heavier than it needs to be. It loops over pairs of an escape index and an expected answer, then builds and mutates a separate request object. The test should read more simply and stay in line with the plainer style used across the test suite. It must still check exactly what it checks today.

The test loops over two pairs: escape button 1, which should return kSecondButtonReturn, and -1, which should return kThirdButtonReturn. For each pair it builds a Request named request, sets its escapeButton, and passes it to runAndPress with Qt::Key_Escape. The answer stored in each pair follows directly from the index, since a negative index means the last button. So I can loop over the indices 1 and -1 alone and work out the expected return inline: kThirdButtonReturn when the index is below zero, otherwise kSecondButtonReturn. That removes the pair and the structured binding.

The request can also be built inline with aggregate initialisation. The title, message and three buttons stay the same, and escapeButton goes in the last position. The two fields before it get an empty value and 0. I still need to check the struct's member order to be sure those are the defaults, so that nothing else about the box changes. SCOPED_TRACE stays on the index. The sorted titles check stays the same: "&Cancel", "&Save", "Save && &Quit".